The Reduce Colour Depth dialog offers the slow "Optimal Colour Mapper" method with no hint of its cost. Users can pick it for a true colour image and wait hours. The dialog should carry the warning itself: good results, very slow, not recommended for true colour, speed set by colour count, some images may take hours.

Today the ColourDepthDlg template is 250 high. Its "Slow Colour Reduction" group box at y 146 is 56 high and holds only the radio button 602, and OK/Cancel sit at y 212. I'll add a Label inside that group under the radio button, at 22,196 and 420 by 80. That means making the group box 136 high, the dialog 330 high, and moving both buttons to y 292. The text is long, and the Qt backend builds a plain QLabel that would probably run off the box on one line. So labels there get word wrap, which helps any other long label too.

The text should match the wording the colour reduction code uses, which is probably ColourDepthDialogTexts::SlowWarning in ops/colour_reduction.h. The test should not keep its own copy of the string. In DialogTemplateTest it looks up ColourDepthDlg and checks with std::any_of that some control is a Label whose text equals that constant. That needs <algorithm>, <string> and the header. The existing case-insensitive lookup checks stay as they are.